The test sources do not match the project's formatting rules. In the list-box test file, several lambdas squeeze two statements onto one line, such as recording a row or column and then returning a value. The default argument of the fixture's constructor also runs past the line limit. Other test and source files have the same drift. The goal is for the tests to read as the formatter would leave them, so that a formatting check passes and later diffs show only real edits. No behaviour changes.

In this test file, the handlers assigned to onDragRow, onDragReorderRows, onSortColumn and onCellKeyDown are one-line lambdas. Each appends to a captured list or bumps a counter, then returns a bool, and both statements sit inside braces on one line. The formatter does not keep a lambda on one line when its body has more than one statement, so each of these has to open its body on the assignment line, put one statement per line, and close the brace on its own line. Lambdas with a single statement, such as `[&](int) { return allow; }` and the onCellTextChange handler that only appends the edit, already fit the rule and stay as they are. The Fixture constructor's default Settings initializer runs past the column limit, so it has to wrap after the opening brace, with the column list and the three bools on a continuation line.

The other files touched have the same kind of drift, in both directions. Short function bodies collapse onto one line where they fit, long expressions and QVERIFY2 calls break at the limit, and braced lists get either joined or split one per line. That tells me the right fix is to run the project's formatter over the files, not to edit by hand. Hand edits would drift again, and a reformat from the shared config keeps every file consistent. I won't touch the formatter configuration, since the config is what these files are being brought into line with.

Nothing here changes what gets compiled. Statement order inside every lambda stays the same, each return value stays the same, and the captured variables are unchanged. The existing tests are the check: the drag, drop, sort and key-down tests must still pass with the same results, and the formatter run in check mode should report nothing for this file afterwards. A new test isn't needed.